The LF-alone warning on announcement files gives the same message whether every line ends in LF or only some do. It reports a count, "the first this one", and ends "though the lines of the file end in CR LF", which is wrong when none of them do. Users need to tell a file saved entirely with Unix endings apart from one with a few stray LF lines. In the GTFS listing, "directions: 0" and "directions: -" also don't say they come from direction_id, so it is unclear what the values mean.

The line splitter counts lfAlone and records the first such line in first. Then it emits one warning whenever lfAlone is above zero. I want two cases. I take ended as lines.size() - 1, the number of lines that actually have a line end, and I compute it before the trailing empty entry is dropped. If lfAlone equals ended, every line ends in LF alone, and the warning says so without a count. Otherwise it gives "N of M line(s)" and says the others end in CR LF. A file whose last line has no terminator is still handled: that line isn't counted in ended, so a file that is otherwise all LF still gets the "every line" wording. The all-LF message is still attached to line `first`, so the test expects "line 1:".

In the listing, I tie the direction output to its source: "direction_id 0, 1", or "no direction_id given" instead of a bare dash. The tests pin down both warning texts. The all-LF case expects line 1. A mixed CR LF / LF / CR LF file should report line 2 and "1 of 3". The list-gtfs check changes to look for "; direction_id 0; fares: known".